The "on = 10, off = 0" convention for stored switches is copied into many files as local constants or bare 10s, and several test, bench and fuzz programs each carry their own silent UI. Anyone changing settings code has to remember the magic number. The encoding should be defined once, and every part should share one quiet UI that the rest of the code can reach.

In this regulation file I keep a private kOn = 10 and kOff = 0, and forceRegulatedFileOptions writes those into file.options for kReadFormat0, kReadDrumsTrack, kWriteFormat0, kExportDrums and kReadAllAsRegular. The settings header already treats kExportDrums as on only when the value is exactly 10, so a local copy that drifted would quietly break export. I will switch the file to the shared kSwitchOn and kSwitchOff from the settings header. I won't use storedSwitch(true) here, because these are fixed values and the named constants read more plainly. The values stay 10 and 0, so the files written should be byte-for-byte the same.

The quiet UI include moves from learning/QuietUi.h to base/QuietUi.h along with the other users. The bench and fuzz programs also drop their own silent UIs for it. Other copies of kOn, and the runningWord atomic, get the same cleanup elsewhere. A test should check that after forceRegulatedFileOptions, isOn reports read-format-0, drums track and export drums as on, and write-format-0 and read-all-as-regular as off.